Today nothing notices when the broadcast mix goes quiet. If a track fails, a deck is left stopped, or a feed drops, listeners hear dead air until the DJ happens to spot it. I want the mix watched for silence below a chosen level (in dB) for a chosen number of seconds. When that happens, one chosen action should follow: only notify, switch to a backup audio file, or stop. These should be set in a [Silence] section of setting.ini and on the stream page. The silence should also be visible to the remote status and the headless runner.

The main form header builds the engine, mixers, call inputs and feeds and wires them in order. It offers remoteEvent for the remote control's listeners, and nothing there looks at the mix's level over time. The engine already runs a capture thread that mixes each block, so the cheapest hook is to have that thread offer each block's peak into a held value, MixPeak. The main thread can then take it on each Timer5 tick. That avoids adding a second thread or timer. The silence state lives in a public Silence member so the status JSON can report active and silentSeconds. I add a silenceDetected(int seconds) signal, which the headless runner prints, and a QElapsedTimer to measure how long the mix has been quiet between ticks.

For the backup action I do not want the main thread to swap streams. The engine gets a BackupMixerStream and an atomic BackupOn flag. The capture thread fades between the mix and the backup mixer while that flag is set. The form keeps m_backupSource together with m_backupKey, the settings it was built from. FollowBackupFile then rebuilds the source only when the file setting really changes, not on every tick.

The settings need care because Action is a word in the file but an index in a combo. I store it through its own setting target, matched case-insensitively and trimmed, and an unknown word falls back to notify, as a missing key would. The tests should pin down that "STOP" reads as stop, that "pause" or "1" becomes notify, and that the save round-trip writes the lower-case word. wireSilence has to run in the constructor before registerHandlers and wireSettings.